Today the user store writes whatever actor the caller hands it. It does not check that the actor may add users or change another user's PIN. The caller has to have checked first, and a forgotten check goes unnoticed. Audit rows also do not say which till an action came from.

Wanted: adding a user and setting someone else's PIN are refused unless the owner's authority is behind them. A user can still change their own PIN. Every audit row records the till, so the shop can trace actions to a counter.

Right now UserBook takes an Actor, a plain struct with a user id, a name and an optional approver, and passes it to AuditBook::record. add_user and set_pin_hash never ask whether that actor is allowed to do the operation. create_first_owner builds an Actor by hand with no till. So the permission decision lives somewhere upstream and is only as good as every caller. I want the check inside the same _store.write unit as the change. add_user calls authorize(db, actor, {Permission::ManageUsers}) before inserting. set_pin_hash asks for no permission when actor.user_id equals user_id and for ManageUsers otherwise. Both then record the resulting Authorized, not the raw Actor.

record_good_pin, record_failed_pins and recover_owner are called by Access after it has checked a PIN itself, so they take an Authorized directly. create_first_owner gains a till argument because no one is signed in yet to supply one. Actor moves out of records.h into core/actor.h. NewTransaction loses its user_id, and AuditRow gains an optional till, which stays empty for rows recorded before tills were named. Callers change with it: Access::add_user now takes the actor, and the tests must sign in as the owner before adding a user. A test should show that a cashier is refused adding a user or setting another user's PIN, and can still change their own PIN.